Our UTF-8 check decides whether imported text is valid UTF-8 or has to be decoded another way. It passes over runs of plain ASCII quickly, and nothing confirms that this shortcut gives the same answer wherever a multi-byte sequence lands among those runs. If a sequence near a run's edge or in the leftover tail were judged differently from Qt's own decoder, a file could be read with the wrong encoding. I want tests showing the check agrees with Qt's decoder for valid and invalid sequences at every position.

The validity check skips ASCII in blocks rather than byte by byte, so where a non-ASCII sequence begins relative to those blocks decides which path handles it. That path may be the block skip stopping early, the per-byte walk, or the tail after the last full block. A mistake at a block edge would only show at certain offsets, and the existing encoding tests, which read whole files, probably never land a sequence at every one. The reliable way to catch this is to slide each sequence across a range of offsets and compare every answer to Qt's decoder.

I use Qt as the reference: text is valid exactly when QString::fromUtf8 followed by toUtf8 gives back the same bytes, since invalid input becomes replacement characters and the round trip changes it. Asserting that first also checks the table itself. The table covers valid two-, three- and four-byte forms, plus a lone continuation byte, a sequence cut short, a surrogate, a code point above U+10FFFF, and an overlong form. I pad with 0 to 40 'a' bytes before, and with 0, 1, 7, 8, 31 or 40 'b' bytes after, so the sequence sits at the start, the middle and the very end of the text, on and off block boundaries. The validity check's failure message gives both counts so a mismatch can be located.

One more property is worth pinning: cutting the text just after the lead byte, at before + 1, must always be invalid, because a sequence truncated at the end of the input is a classic tail-handling slip. I skip that for one-byte entries, where the cut would keep the whole sequence. The test needs the text-decoding header included and the two slots declared. The other files change alongside, taking values by const reference and moving the isName helper, but the test does not depend on them.